Each form that edits a row through a modal dialog carries its own copy of the same begin/cancel/post and database-error handling. Edits should share one consistent path: cancel on dialog rejection or error, report the error, and store otherwise. That way a fix to this flow applies everywhere at once.

Today TFLogForm::runDialog wraps the dialog in a try block on m_list->table(). It loads the row and cancels if the dialog is not accepted. Otherwise it stores and calls Maintenance::post(m). On a DbError it cancels if the dataset is still editing and shows error.message(). The same shape is repeated in the equipment, workers, owners, vendors and buildings forms. Some of them also begin append or edit themselves, either inside the try or in the caller.

I'm moving all of them onto a shared RowEdit helper. Most forms call RowEdit::run, which also begins append or edit and does the plain post. This form, like the equipment form, posts through something other than the dataset itself, here Maintenance::post. It also appears to enter edit mode elsewhere, probably before runDialog is called. So it takes the finish variant, which receives the dialog lambda and a separate post callback. The lambda returns false on rejection, and the helper does the cancel. A test should pin down three things: a rejected dialog leaves the dataset not editing; a DbError thrown from store or from the post callback cancels and is reported; acceptance calls Maintenance::post exactly once.